With a large list loaded, the main window stays blank at startup while the remaining count is worked out, because counting reads the whole list first. The window should appear at once, and the remaining count should fill in right after, so the operator isn't left staring at nothing.

Form_Load calls fillNextRound, then restoreLastDraw, then refreshRemaining, all before the window is ever painted. refreshRemaining counts what is left, which means reading the whole list. On a big list that blocks the first paint. I want the count to follow the first paint instead. I keep a bool in form1. Form_Load sets it false in place of the direct call. On the first paintEvent that sees it false, I set it true and queue refreshRemaining with a zero-delay QTimer::singleShot. That way the frame finishes before the count runs.

Calling refreshRemaining from inside paintEvent would repaint and block during a paint, so it stays queued. I start the flag at true so paints before Form_Load trigger nothing. Because the flag flips before queuing, it fires once per load. If the window is never shown, the count never arrives. The audience test has to change to match. It should check that remaining is empty straight after start, then show the window, then QTRY_COMPARE it to 8.